When the program is closed and started again, the tape comes back with its rows, notes, memory, grand total and column, but the keys that made those rows are lost. An amount keyed before the restart can no longer be corrected: the rows are fixed for good. That is surprising, because correcting an amount works fine within one run. The session on disk should keep what is needed to correct earlier amounts after a restart, until a day is handed over. Files written by older versions must still open, only without that ability.

Today the session file is at version 2. It keeps the rows with their notes, the memory, the grand total and count, the tape settings and, optionally, the column's logic and state. Nothing of the keyed history reaches the disk. So after a restart the engine has no records to run again, and every row it restores is effectively fixed. The correction machinery in the engine (records, `rerun`, `edit`) only ever sees keys from the current run.

Saving the final state after each key is not enough, because a correction means running the later keys again from an earlier state. Storing a full snapshot per key would bloat the file. So I keep one starting point and the keys after it. The starting point is a `KeysStart`: how many leading rows are fixed and have no keys, the settings, memory, grand total and count, the display's flags and exact number, the chain's total, first operand, pending operation and count, the column's state, the statistics list, and the four panel texts plus the caption. A `KeptKeys` pairs that start with the `KeyedRecord`s, and `SessionState` gets an optional one. It stays empty for a pre-3 file, or when a day has been handed over. The format comment lists the new records: keys-start with its companions keys-start-list and keys-start-text, then keys for typed characters, key for commands, and restart. A "day" record ends the keys. I bump `kSessionVersion` to 3.

On the writing side, `SessionBatch` gets `keysStart` and `key`. There is a catch with typed digits. A keys record can still grow while the person keeps typing, so the batch must not write it until a later record follows it. Otherwise the file would hold a half number that the next batch would have to rewrite. The engine probably has to leave out the records a person may still add to when it counts what is kept. For the reader, I need to check that a keys-start with any field out of place makes the file unreadable, as every other bad record does. That means four flags of "0"/"1", a pending operation no higher than 4, and "-" for an absent exact number.

In the engine, I do not trust the kept keys blindly. After restoring the rows, `takeKeys` runs them again. If they do not reproduce the kept rows, the keys begin anew after every row, so the rows are fixed as before and nothing is lost. If moving older days changes the row count, the kept keys describe rows that are gone, so they are dropped. Reruns of long histories could get slow, so the engine also keeps checkpoints every so many records; that lives in the engine, not in this header.

Edge cases to watch are these. A recall of a row refers either to a key among the kept records or to one of the fixed rows, so both forms must round-trip. A refused key must rerun without its box. A key's original amount, from before it was first corrected, has to survive so undo still shows it. A restart record has to reset pending state to the given settings.

Tests should pin down several things. A full `KeptKeys` must survive a write and read unchanged, including the statistics list, the five texts, the escaped display text and absent optionals. A version-2 file must read with no keys. A malformed keys-start must make the file unreadable. An amount keyed before a simulated restart must be correctable afterwards. Kept keys that do not match the rows must fall back to fixed rows.